In the scene overview, a scene whose End Marker is set (the last scene of a program's run) is only marked visually by a wedge under its column. Screen-reader users hear nothing of it, and hovering the wedge explains nothing. Both should say that the scene ends the program.

SceneCellAccessible::text builds each cell's Name from one translated template, "Scene %1, lamp %2: R %3 G %4 B %5", filled with the scene, the lamp and the cell's colour. Whether that scene carries an End Marker never enters the text, so the only cue a blind user would need is lost. I want the end-of-program note to come right after the scene number and before the colour. I will not paste a separately translated fragment into the string. Instead I pick between two full templates marked with QT_TRANSLATE_NOOP and translate the chosen one in the "SceneOverview" context. That keeps translators seeing whole sentences with their placeholders intact, and the arg chain can stay as it is.

The same gap exists for mouse users. SceneOverview::event needs a tool-tip branch for a point below the lamp rows of a scene whose endMarkerAt is true. It must come before the existing hide-and-ignore path. Tests should cover both sides. The Name of a cell in the marked scene must carry the note, and cells elsewhere must not. The tool tip must appear under a marked column, stay absent under an unmarked one, and stay absent when the overview does not show End Markers at all.